The test sources and headers do not follow one layout. Some files put project headers before standard ones and others put them after. Some lines run past the column limit, and others are wrapped short of it. Trailing comments are aligned in a different column from struct to struct. Any run of the formatter over a file I touch therefore rewrites unrelated lines, which buries real changes in review.

I want the io test support file, and the files that change with it, brought to the project's single style. The build and every test should behave exactly as before.

This file's own header comes first, as it should. After it, the code puts the C standard headers (clocale, cstdio, cstdlib), and only then tests/support/TestMirror.h. Elsewhere the order also runs system-first, with project headers last and not sorted: ReadingsValidation sits after FilledBessel. The wanted order is the file's own header, then the quoted project headers sorted, then Qt headers as their own group where present, then the standard library. Putting project headers before system ones also helps reveal any project header that quietly relies on a standard include coming before it, so I expect the reordering may surface a missing include. That would be a real fix, not a reason to keep the old order.

The line layout is inconsistent in both directions. TrySetLocale is split across three lines although it fits on one. The KeReading assignment in FullRecord runs over the limit with its trailing comment. The designated-initializer call to TestMirror is bin-packed onto two lines. Once a designated-initializer list cannot fit on one line, the style puts one field per line. So I apply that to FullRecord here and to the MirrorOf recipes elsewhere. The loop header over locale names in CommaLocale also breaks after the colon. Aligned trailing comments in MirrorRecipe and Camera move to the tighter column the formatter picks. I do this by running the formatter rather than by hand, because a hand-edited result would drift again.

Nothing here changes behaviour. The locale list, the FullRecord values including the -1.5E-05 reading, and ZoneCount = 6 stay as they are. No new test is needed. The check is that everything compiles, the existing suites pass unchanged, and a formatter check over these files reports nothing to rewrite.